The moon-phase panel on the calendar page is being moved out of the main window into its own panel object. Its widgets (the big Moon picture, the lit-fraction text, the Sun and Moon azimuth and altitude texts, and the five phase lines) will stop being public members of the form. The tests still reach them through those members, so they would no longer compile. The tests need a way to find these widgets without depending on where the panel keeps them, so that they keep checking the same on-screen results after the move.

The test helper header already has a row of one-line accessors, each looking up a control on a TForm1 by object name with Control<T>(f, "Name"). Examples are DSTClockImage, Image2, LeapImage and Label489. The tests then say Image2(*Form) instead of Form->Image2. Tests for the panel still write Form->Image1, Form->Label517, Form->SAzText, Form->SaltText, Form->MAzText, and Form->PanelDateLabels[i] with its two sibling arrays. Those members are going away. BuildMoonPhasePanel becomes TMoonPhasePanel::Build, its arrays become PhaseImages, WeekdayLabels and DateLabels, and the form now writes through Calendar().MoonPhasePanel().ShowSunPlace and similar calls.

I could give the tests a path into the new panel object through Calendar().MoonPhasePanel(). That would tie the tests to the panel's internals and to the chain of accessors, which is the kind of coupling this move is meant to remove. Looking controls up by object name matches what this header already does and only depends on names the UI keeps. Build still names the widgets "Image1", and the phase line widgets "Image"+(16+i), "Label"+(646+i) and "Label"+(652+i). So I add Image1, Label517, MAltText, MAzText, SAzText and SaltText next to their neighbours. I keep the list in alphabetical order, and I keep the odd capitalisation of SaltText because that is the object name.

The phase lines are indexed, so each needs a small function that takes i and builds the name with QByteArray::number. The functions are PanelPhaseImage, PanelWeekdayLabel and PanelDateLabel, and they start at 16, 646 and 652, the same offsets Build uses. These go after the clang-format-off block because they span more than one line. I pass constData() of the temporary QByteArray straight into Control. The temporary lives until the end of the full expression, which is long enough as long as Control does not keep the pointer. It probably doesn't, since it does a lookup. Only i from 0 to 4 is meaningful, and the tests use exactly that range, including index 4 for the empty fifth line.

The real-time test's MoonPicture and the astronomy tests' Image1 reads switch to Image1(*Form). The January 2024 phase panel test switches to the indexed helpers, and the real-time test switches to the text helpers. The MoonPhasePanel header has to expose the Show* methods the form now calls. I should also check that nothing else still refers to the old form members.

No new test is needed. The existing assertions already cover what matters: the four Thursday phase dates and their marks, the empty fifth line, the 68% lit fraction and its match with AstroLabel16, the azimuth texts, and the waxing picture's brightness. If a lookup by name fails after the move, those tests will show it.